When it checks whether a datagram answers a request, the SNMP message check accepts header integers of any length. An answer whose version, request id, error status or error index is written in more than four octets is still taken as a response if its low bits look right. A five-octet version of 2^32+1 passes as SNMPv2c, and an error status of 2^32 passes as noError. These integers are 32-bit, so such a datagram should be rejected as not being an answer at all.

Right now IsAnsweredBy reads the version with TakeInteger, and then reads request id, error status and error index in a loop with the same helper into one throwaway variable. TakeInteger rejects only a missing or empty INTEGER. Any longer content goes to SignedValue, which probably keeps only the low 32 bits, since 2^32+1 reads as version 1. So an oversized version matches Version. An oversized error status reads as zero, and a refusal looks like success.

I'll add a four-octet limit to the helper and rename it TakeHeaderInteger, so the name says the limit applies to the header fields. I'm not making every INTEGER in the decoder strict. Any other caller of TakeInteger still needs a look, and a rename will turn up any I miss. A length check is simpler and plainer than range-checking the decoded value, which the truncation has already spoiled. I'll also replace the loop with three named reads. Right now the loop discards the error status and error index, and naming them makes clear what is read. The comment should still say the request id is not matched because every request goes out with 0. The header comment on IsAnsweredBy also has to state the four-octet limit.

Tests should pin down both cases. One is an answer whose version is five octets with SNMPv2c in the low bits. The other is a refusal, with error index 1, whose error status is five octets but noError in the low bits. Neither should be taken as the answer. Four-octet integers must keep passing.